A zip name ending in "?" or a destination folder of "?" should let the application choose the file or folder through a dialog it supplies. Today the reader treats these values as literal paths. When no dialog handler is set, the error should say that nobody can be asked, and a cancelled dialog should report a user cancel. Copying one reader into another should bring across all its settings, including the extraction options and their events. The writer's copy should rely on that shared behaviour and should drop a directory loaded under the old name.

Today SetZipName returns early when the name matches the current one. Otherwise it stores the name and resets the sorted view, the loaded directory and the related state. SetDestDir stores whatever it receives and trims trailing slashes. Nothing treats "?" specially, and the reader has no Assign of its own. TZipWriter::Assign copies the shared fields one at a time, and it writes FZipName directly. That direct write skips the resets SetZipName does, so a target could keep a directory loaded from the archive it had before.

The header now declares OnSelectZipName and OnSelectDestDir, plus the extraction settings and events that are kept and copied but never acted on. The library shows no dialog itself, so "?" has to go through these callbacks. I will split SetZipName in two. A private StoreZipName does the comparison, the store and the resets. SetZipName handles the prompt and then calls StoreZipName with the chosen name. Assign also calls StoreZipName, so copying a reader never opens a dialog and still clears stale directory state. I prefer this to having Assign call SetZipName, which would prompt again whenever the source name ends in "?". Writing the field directly is worse, because it is exactly what leaves stale state behind today.

For the zip name, the initial folder comes from the directory part of the name without its "?". That directory is used only if GetFileInfo says it is a folder, and "/" is the fallback. The title is texts::kOpenZipTitle and the filter is the new kOpenZipFilter string. A cancel throws EUserCanceled with the existing zip-name cancel text. A missing callback throws EZipError naming the property and explaining that nobody can be asked. If the user picks the current archive again, nothing should be reset. For the destination, only the exact value "?" prompts. The dialog starts at the current FDestDir if that is a folder, and otherwise at the process's working directory. I read that through the error_code overload so that a failure yields an empty start rather than an exception. A cancel throws with kCanceledDestDir. The chosen folder still goes through the slash trimming.

Assign copies the destination and root folders and FSortMode directly, along with the file list, every extraction setting and every callback, including the two new selectors. I will guard against self-assignment. TZipWriter::Assign then guards itself too, calls TZipReader::Assign, and keeps copying only its own fields. Whether the reader fields Assign skips are meant to be skipped still needs a look. Examples are Password, OEMConvert, FlushFilesOnClose and the disk-label check. I will not widen the copy beyond what the old writer copy and the new extraction fields cover.

Once the destination prompt exists, a literal "?" can no longer be used as a folder name. That follows from the spec. The bare "?" test is also stricter than the zip name's trailing "?" test, and that difference is deliberate. The "?" must be checked before the trailing slashes are trimmed, and this order is required for correctness.

Tests should cover several cases. A trailing "?" with no callback should throw EZipError. A callback returning false should produce EUserCanceled with the right text. A callback that sets a path should leave that path as ZipName, and the initial directory it receives should be the name's folder when that exists and "/" otherwise. The same cases apply to "?" for DestDir, where a chosen folder with a trailing slash should come back trimmed. Assign should carry over OverwriteMode, RetainAttributes and a callback or two, and it should not prompt when the source name ends in "?". A writer assigned from another writer should end up with no directory loaded.